The FHSA deduction on Schedule 15 (line 20805) comes out wrong. Today it caps the 2024 contributions at the participation room plus the prior-year undeducted amount. It never subtracts transfers from RRSPs, which use up room but are not deductible. It also never lets the carried-forward undeducted contributions themselves be deducted. Whatever stays undeducted is not carried into the next year either. The wanted behaviour: deduct this year's contributions plus the unused earlier ones, up to the room less the RRSP transfers, rounded to cents, and carry the rest forward. The captions should say where each input comes from.

Right now Calculate01 adds F_ParticipationRoom and F_CarryForward together and treats the sum as room. It then deducts the smaller of F_Contributions and that sum, floored at zero. This reads the carried-forward amount wrongly. F_CarryForward holds contributions made in earlier years and not yet deducted, so it belongs with the amounts that can be deducted, not with the room. F_Transfers is read nowhere, even though an RRSP-to-FHSA transfer takes up participation room and earns no deduction. The comment inside the function admits that it does no real 2024 arithmetic.

I'll rework it so that the deductible amount is the contributions plus the carry-forward, each floored at zero. The room becomes the participation room less the transfers, also floored at zero. The deduction is the smaller of those two, run through tax2024::cents, which means including money2024.h. The participation room from the notice of assessment already takes in the annual 8,000 and up to 8,000 carried forward, so I won't rebuild those limits from age or history. Doing that would mean state the form doesn't hold. I'll put that explanation in a comment above the function.

The undeducted balance also has to move into the next year. I'll add a carryForward override that sets F_CarryForward to contributions plus the old carry-forward less the deduction, rounded and floored at zero. It then calls openWithClosingAmounts mapping F_CarryForward onto itself. I need to check that the base class declares carryForward(bool) as virtual with that exact signature. I also need to confirm that the year-rollover code calls it after Calculate01, so that F_Deduction is current when it runs. Negative inputs are clamped everywhere, so a typo can't produce a negative deduction. Transfers larger than the room leave a room of zero and a deduction of zero.

The captions for F_ParticipationRoom, F_CarryForward and F_Deduction should name the notice of assessment and describe the new rule, so users know what to enter. The new fhsaDeduction test rows should pin down several cases. One is contributions under the room. Another is contributions plus carry-forward over the room, where the deduction is capped. A third is transfers that shrink the room, including transfers larger than the room, which give zero. The last is cent rounding. A further check should confirm that carryForward leaves the undeducted remainder in F_CarryForward.